The list of which file extensions count as JPEG containers (jpg, jpeg, jpe) is written out separately in the EXIF date reader and in the JPEG decoder, and the HEIF extensions are spelled out again in more than one place too. These copies can drift apart. A file the decoder treats as JPEG could then be rotated differently from what the panel's Orientation says. Each extension set should be defined once and shared wherever it is checked.

In TImgPanel::ReadExifDate the panel takes the EXIF orientation only when a file-local IsJpegFile says the name ends in jpg, jpeg or jpe, compared in lower case. The JPEG decoder's IsJpegName repeats the same three extensions and adds jfif. Those two lists must agree. The decoder turns reader-opened JPEG containers by their Orientation, so a mismatch would leave the panel's Orientation disagreeing with how the picture is actually drawn. The fix is to drop the local helper and call the shared IsJpegContainerName, which I expect to live in PictureList.h since the reader's file types are probably listed there. The comment moves to the call site.

The decoder keeps its own wrapper, which adds the case-insensitive jfif check on top of the shared test. The reader never opens .jfif, so those pictures are never turned. HEIF gets the same treatment: one kHeifExtensions array, used both by a std::string_view IsHeifName in the codec and by the Qt-side loop. A test should check that jpg, JPEG and jpe, in mixed case, read an Orientation; that .jfif and .heic do not; and that a name with a dot only in a directory part is not taken for HEIF.